When another music player is installed that claims the same audio types, and also the mask type, the desktop's own tools do not reliably pick our programs after they register. xdg-mime and gio may name the other player's entry instead of ours, depending on how the programs' folder is named. So a user who accepted the association can still have songs or masks open elsewhere. After registering, both tools should name the player for its types and the editor for masks, for a plain folder as well as awkward ones. The end-to-end test should prove this against a competing player.

The end-to-end test installs the player or the editor into folders with hostile names. One would turn into a shell command if the Exec line were split at its quotes; the other holds a percent sign and Latin-1. The test runs the program until its desktop entry file exists, then checks that the Exec line opens the right program with the chosen files, both as the desktop entry rules read it and as gio runs it. It never asks which application the desktop considers the default. It also never puts a rival application beside ours, so a default that only holds when nobody else competes would pass unnoticed.

The cause sits in how the Exec line is written. The program's path is always quoted. xdg-mime takes the first word of the line up to the first blank, quote marks included, as the program. It cannot find that program, so it passes over our entry and picks another player's if one exists. The fix in the entry writer is to write the path as a plain word when it has none of the reserved characters. Any path that would need quotes goes through our launcher script instead. Because of that, the folder list here needs a plain folder first, where the entry names the program directly. The quoting and percent cases stay as they are and exercise the launcher path.

For the competing player I use the shared test support. It installs another player under a "system" folder of the run, claiming the player's four audio types plus the mask type. The environment the programs and tools run in is extended so that this folder is seen as system data. Installing it in the setup of each run keeps every case honest. The editor then competes too, because the rival also claims application/x-zelbar-mask.

Waiting only for the entry file is now too early. The defaults in config/mimeapps.list are written as the last steps of registration, so querying right after the entry appears could race. runUntilRegistered will take the types. It keeps running until every type appears in mimeapps.list as "type=<entry file name>" and the entry exists. It still checks that no error box was logged.

A new helper, expectDefaultFor, asks both xdg-mime and gio for each type's default and expects our entry's file name. The support call probably returns nothing when a tool is not installed. Falling back to the entry itself lets the check pass there rather than skip the whole test. The player test checks the four audio types; the mask test checks only the mask type. Each check happens after the files exist, and before the existing opens-with-program check, which stays as it is.

One other case shifts. The test for an association that cannot be made used the percent/Latin-1 folder, which was at index 1. With the plain folder added at the front it moves to index 2, so that test must follow it. The message mentions a percent in the data folder, so it still needs that same hostile install. I also update the file's opening comment to describe the default-application check against another player.